Screen readers get nothing useful from chat messages. When a reply streams in, is re-rendered, or switches between rendered Markdown and raw text, assistive technology is never told that the text changed, and it cannot read what the row actually shows. A newly added row can also report a text view with no height until it is shown. Each message row should expose the text exactly as the user sees it and announce changes when that text is drawn anew, so a screen reader keeps up with streaming replies without being flooded.

The message row already knows its text through m_message.content, and it switches among three presentations: Typing, Markdown and Plain. What it lacks is a single answer to "what is on screen now" and a signal for when that answer changes. I plan to give MessageContentView a shownText() query. It returns nothing while typing shows, the raw content in Plain, and whatever the MarkdownView actually rendered in Markdown. It will also emit shownTextChanged, and MessageView will turn that into accessibility events. The timing of the emit matters. For Plain, setMessage can emit right after refresh when the text changed. For Markdown, rendering may finish later, so emitting in setMessage would report text the view does not show yet. Instead I hook MarkdownView::rendered and emit only while Markdown is the current presentation, so a hidden Markdown view finishing in the background stays quiet. refresh() also emits whenever the presentation actually changes. That covers switching into or out of the typing indicator and toggling raw Markdown.

There is a second problem in place(). Today the hidden views keep their own height, and only the one whose isVisible() is true gets the row's height. A row just added to the list is not visible yet, even though its text view is the one being presented. So that text view keeps a zero height until the list shows the row, and an accessibility client reading it early sees the wrong geometry. Keying the check on currentWidget() rather than isVisible() fixes this without changing the layout for rows already on screen.

Emitting from several places can repeat the same text. That is why MessageView should compare against the last announced title and text, and send NameChanged or a text update only when they differ. A test should drive a window with a fake provider and walk the accessible tree the way a caching client does. It should check that the rows expose the rendered text rather than the Markdown source, including a streamed reply once it finishes, and that walking stays valid as children change.